When the program is installed under a prefix, the executables end up in bin while the country lookup tables live in share/brenvik. The GUI and the command-line tool only look beside the executable, so an installed copy cannot find its tables. It warns, and every vessel's country shows as unknown. Both programs should find the tables either beside themselves, as in a build tree, or in the installed share location.

Right now CreateVhcls takes one folder. For each of mmsi2cc.txt and cc2ctry.txt it joins that folder with the name and calls ReadTextLines. If the read fails, it shows a warning naming that one path and leaves the table empty. MainWindow::FormShow passes the program folder. The CLI passes either --lookupdir or ProgramFolder(argv[0]). Neither looks anywhere else, and that is why an installed build loses its tables.

I'll add an overload of CreateVhcls that takes a list of folders. Each table comes from the first folder that holds it, and the two tables are searched independently. That way a build tree with only one table still falls back to share for the other. The warning names every path tried, joined with " or ", so the user can see both places that were checked. The single-folder version becomes a wrapper around the list version, so an explicit --lookupdir keeps its current behaviour. A second function, LookupFolders, builds the default list: the program folder, then ../share/brenvik lexically normalised. With a trailing slash on the program folder, "/usr/bin/" should still give "/usr/share/brenvik". I'm keeping the path logic in the model rather than copying it into both front ends. Both callers switch to LookupFolders only when no folder was given explicitly.

The tests should check LookupFolders on a plain path and on a trailing-slash path. They should also check the search order: a copy of mmsi2cc.txt in bin wins over a conflicting one in share, while cc2ctry.txt still comes from share. Finally, once cc2ctry.txt is deleted, there should be exactly one warning listing both tried paths, and the country should read unknown.